The identity getters on the USB DFU class decode device records such as FwInfo, BLInfo, Tabella, KVR8Tabella and DefaultSettingZR143. Tests can only reach them by building a full device object and writing to its member fields. That ties the tests to how the class stores its data. I want the decoding to be testable on plain record copies, without a device object. The device's records should still be reachable, as one group, for tests that inspect or seed them. The CheckFile test has to keep passing against that.

Right now the CheckFile test seeds dfu.FwInfo and dfu.BLInfo straight on a TestableDfu. Later it snapshots FwInfo's bytes and compares them after CheckFile, to prove a rejected file leaves the record untouched. The discovery tests and the record tests do the same with Tabella, KVR8Tabella and DefaultSettingZR143. Through TestableDfu, every test reaches into the device's loose fields. The record tests even point dfu.genInfo at a stack struct just to get a hardware string out.

I plan to gather those records into one RecordDecode::DeviceRecords aggregate and move the decoding into free functions. Those functions are hwVersion, trackerHwVersion, gsmTopic and versionText. The first three take the records, plus generalInf where it is needed, and versionText takes a single info record. The getters keep calling these functions, so the text they produce stays the same. The device hands out its aggregate through records(), which tests can write. I prefer this to adding more test-only setters on TestableDfu: the decoding becomes pure and can be tested on a value-initialised DeviceRecords, with no device and no genInfo pointer. The Connected flag probably gets a member prefix as part of the same tidy-up, since the discovery tests now set mConnected.

In this test, every FwInfo and BLInfo access becomes dfu.records().FwInfo or dfu.records().BLInfo. That includes the sizeof expressions, which still have to measure the record itself. One edge case matters: records() has to return a reference to the device's own storage. If it returned a copy, the seeding would go to a temporary and the before/after byte comparison would pass without testing anything. The test should still pin down that CheckFile leaves FwInfo byte-for-byte unchanged, that the expected box appears, and that the device stays unconnected.